The power calculation entries for every feeder station are made in blocks on worker threads, but the caller has to wait for all of them before the program can move on, so the threads save less time than they could. The program should be able to hand such writes over and carry on while they are made. Nothing visible may change: each file's bytes, standard output and error, the error-63 lines and the lines the console barrier owes must all come out in the same order as if the writes had been made at once, with or without threads.

Today `writeInOrder` is the only way to make blocks on threads. It makes sure `blocks_` exists. If the stage is in line, it calls `make` and `after` for each block in turn. Otherwise it calls `blocks_->run`, which sends each block and returns only when all are done. `consoleBarrier` erases the status line and then runs `barrier_` once, guarded by `inBarrier_`, so the lines owed from behind the program reach standard error before any byte of ours. Every write to the console goes through it. Because `run` waits, the order is always right, but the caller is stuck until the last block is made.

I want a `writeLater` that queues the blocks on the stage and returns at once. It builds on the queue, `takeQueued` and `queued` calls that the stage gets elsewhere. The catch is ordering. Queued lines must go out before anything that could show them out of place. That means a line to one of their files, any console byte, an open, close, rewind or end of file, and an ending. So `open`, `close`, `closeDelete`, `rewind`, `endfile`, `closeAllBut`, `stop` and `exitRun` all send the queue first. `consoleBarrier` does too, which covers every stdout and stderr byte. `textTarget` sends only when the unit is one of `queuedUnits_`, so writes to unrelated files keep running alongside the threads. Sending on every write would throw that away, and sending only at close or stop would let diagnostics on standard error jump ahead of the queued lines.

The barrier needs care. Its own work moves into `settleBehind`. Whatever it owes up to the point of hand-over belongs before the queued blocks, so `writeLater` first sends the blocks already made without waiting (`sendQueued(false)`), then calls `settleBehind`, and only then queues. While queued blocks are being sent, `sendingQueued_` is set. A block's stderr write then reaches `consoleBarrier`, whose nested `sendQueued` returns at once and which skips `settleBehind`. That is because what the barrier owes by then comes after those blocks. `writeInOrder` now sends the queue first and settles the barrier once before `run`. It also sets `sendingQueued_` for the duration of the run, so a write on the way neither takes the queue nor settles the barrier in the middle of it.

There are a few edge cases. When the stage is in line, `writeLater` simply makes the blocks at once. `make` is passed as a `shared_ptr<const BlockMake>` because the table keeps it until the last block is sent. The caller's promise about which units it writes is checked while sending. A Lines entry for a unit outside `queuedUnits_`, other than stdout or stderr, throws `logic_error`. If sending fails, I clear `sendingQueued_` and `queuedUnits_` and rethrow. According to its test, the stage then drops whatever was queued after the failing block. `queuedUnits_` is also cleared whenever the queue runs empty. `closeAllUnreported` is `noexcept`, so it swallows any failure from sending.

Besides this file, the header needs the declarations and the two new members, and `BlockStage` needs its queue. The power entries code then moves `writeEntry` onto a `LineWriter` with an `EntryContext`, so that entries can be made off the main thread in blocks of up to 256.

The tests should pin two things. First, the stage itself: queued calls are taken in order and numbered within their own call, taking without waiting gives a first part of them, and a block that cannot be made stops at its place and drops the rest. Second, the end result, across 1, 3 and 8 cores: the same writes made later and made at once must give identical file bytes, standard output and standard error, with the barrier's owed lines and the error-63 lines in their places.